Reading large programs is slower than it needs to be. Every rule the parser builds is enlarged again later, when the rewriting adds its extra literal, so its storage gets copied a second time. Each name the scanner reads is also looked up twice, once as a constant and once as a predicate, and both lookups wait on memory. I want faster reading of big inputs with exactly the same parse results and diagnostics.

Right now the parser collects body literals in BODY_PARTS. conjunction() moves them into a BODY with the positive literals first, and the grammar probably builds the RULE from that elsewhere. RULE is moving to a compact form read through head() and body(), with BODY_VIEW for bodies, so the places that build rules should build the final object directly. The rewriting adds one literal to every rule (see TRULE), so I give BODY_PARTS a rule(head) that constructs the RULE from head.atoms, positive and negative with room for one more literal. I also add factOf(head) for rules without a body. The flag passed to RULE separates a rule that has a body from a fact, so the two cannot be confused. rule() is const and copies the parts rather than moving them, so conjunction() stays for the callers that still want a BODY. I still need to check every grammar action that builds a rule and every place that now reads head() and body(), such as the disjunctive-head check in update programs and the builtin scan.

For lookups, prefetchName hashes the name once with NAMES::hash and asks both IDENT::Constants and ATOM::Predicates to prefetch that slot. This only works if both tables place names with that same hash, so I should confirm it. It is only a hint, so a name that ends up unused does no harm. Tests should pin down that parse output is unchanged for facts, for rules with only negative bodies, for mixed bodies in textual order, and that the rewriting's added literal still comes out right.